Words that come from freshly loaded, unbound code, such as lexer-made global words, get no value from the fast word peek. The evaluator then probably treats them differently from bound code, so operators and functions in loaded code are not seen as such. Loaded code should see the same operators and functions that bound code does.

Right now peek_word_value first tries cached_word_value. If that fails and the word is not word_resolved or has no context, it returns null. A fresh global word has index -1, so it always lands in that null case even when the global context already has a slot for its name. The slower word_value_cell does a lookup by symbol for such words, but the peek never gets that far. I want the peek to resolve the word in place. A new context::resolve_fresh_word sets the word's index to the slot its name already has, and only when the word belongs to context_state.global. I mutate the word through a const_cast instead of repeating the lookup on every read. That should be fine because the word is always a cell of a block or of the stack, and setting the index keeps its meaning.

When the name has no slot yet, the word stays unchanged and the peek still returns null. Words compare without case, so I'm pulling the "exact entry, else a case variant" search into slot_of_symbol. word_value_cell and set_in then use it too. For word_value_cell this adds the case-variant fallback it lacked. set_in calls add_symbol only when neither entry exists. Tests should pin down three things. Loaded code using an infix operator or a global function behaves as bound code does. A word whose name differs only in case finds the slot. A word with no global slot still gives no value, and a later set-word stays visible, as in `f: func [] [g]  g: 1  f`.